Every form in the application builds its controls by hand with the same steps. Each one creates the widget, sets its object name, disables auto-default on buttons, places it by twips through the form's placer, and then chains setTabOrder calls pair by pair. The result is duplicated boilerplate in Form1, Form2, Form3, Form4, Form6 and others, and the copies can drift apart. One form may forget the auto-default setting, and another may mis-link a tab pair. I want each form's build code to state only what is special about its controls. Names, positions, button behaviour and tab sequence must stay the same as now.

Form1::buildControls already wraps widget creation in local lambdas: button, label, combo, textBox and list. Each lambda repeats the same core. It news the widget with client as parent, calls setObjectName with the Latin-1 name, and calls m_placer.setRect with the twips rectangle. Buttons also get setAutoDefault(false). The grid, VSFlexGrid1, goes through the same steps inline, outside any lambda. At the end a QList of fifteen widgets is walked pairwise into setTabOrder. The other forms do the same thing with their own private copies, and Form4 and Form6 spell out every setTabOrder pair by hand.

The need is factoring, not a bug fix. The repeated part is small but it sits everywhere, and the rules in it are project-wide. One example is that no push button should answer Enter unless asked to. Those rules belong in one place. I'll use a small maker object that holds the parent widget and the placer. It will have a generic add<T>(name, rect) for any widget with a parent-only constructor, plus button and label helpers, because those also take a caption. Next to it goes a free setTabChain that takes an initializer list of widgets. Keeping Form1's lambdas is fine. They now only add the per-form extras: the Gothic font, the editable combo with NoInsert, the drop callback on DropLineEdit, and the selection mode on lists. Each lambda calls the maker for the shared part.

I considered a Form1-only helper or a base-class method. The same pattern shows up in dialogs built on FixedDialog and in Form4, which derives from QDialog, so a base class doesn't fit them all. Form1 also parents its widgets to centralWidget() and not to this. A standalone maker that takes the parent explicitly covers both cases. It needs m_placer by reference, because each form owns its placer.

Now the edge cases. Form3 used to call setDefault(false) as well as setAutoDefault(false). I need to check that the shared button helper produces no default button. A freshly built QPushButton isn't default, so dropping the explicit call should be harmless, and I'll keep the comment about Enter next to the button creation. Object names must come out the same. The grid's used QStringLiteral and now goes through the same char* path as the rest. Tab order must be exactly the same sequence. setTabChain should link each element to the next in turn, as the old loop did starting at index 1, and a list with fewer than two elements should do nothing. Creation order matters slightly for default focus chaining, and it stays the same because each widget is still built at its old point. After setting the rect, add<T> has to return the concrete T*, so callers like VSFlexGrid1->setFixed still compile.

Other forms move over at the same time. Form2, Form3, Form4 and Form6 swap their lambdas and inline blocks for the maker and setTabChain. Form3 can drop its QLabel include, since the label type now comes in through the helper. Any other forms that still hand-roll this probably should follow, and I still need to look at them. The header with the maker and setTabChain has to be included wherever they're used.

For tests I'd pin down the behaviour. Build each form and check findChild by every old object name. Check each widget's geometry against the placer's conversion of the same rect. Check that autoDefault() and isDefault() are false on every push button. Walk nextInFocusChain from the first widget of each chain and confirm it visits the listed widgets in order. On Form1, also check that children sit under centralWidget() and not under the window itself.